Relinking pictures from the editor and relinking articles in place both read the configured domain straight off the config to decide which links are already ours. They should use the public domain the stores resolve to, so that both paths agree on which links to skip, fetch and report.

Right now Relinker::RelinkPictures builds a RelinkRun with config_.domain. RelinkInPlace also uses config.domain in four places: the dry-run skip test with IsOnDomain, the RelinkRun itself, the journal pass, and ReportJson. If the public domain the pictures land on is not just that raw field (probably it can be derived from the store settings), then links already on our host look foreign. Those links get fetched again or listed in the report, or real foreign links get skipped. The stores header already has PublicDomain(config), which gives the right answer, so I call it rather than patch the config field or work out the domain again in each caller.

In RelinkInPlace I compute it once near the start and pass the same string everywhere, so the dry run, the real run, the journal and the report can't disagree. In the relinker I call it inline when building the run. Both files need the stores header included. Tests should pin down that a link on the public domain is skipped in the dry run and the real run and is left out of the journal and the report, even when it differs from the raw config field.